The dialogs interface can only report errors. When the program wants to tell the user something harmless, it has to borrow the error dialog with its critical look, or say nothing at all. We need a plain information message, and tests must be able to see it.

Today the dialogs interface has `showError`, which the Qt side maps to `QMessageBox::critical`. It has nothing for a neutral notice. The window code is gaining translated strings and settings, probably so it can switch language. A switch like that needs a note such as "takes effect after restart", and reporting it as an error would be wrong.

I'll add `showInformation` with the same argument order as `showError`: parent, text, then title. That keeps call sites consistent, even though `QMessageBox::information` takes the title before the text. I'm giving it an empty default body instead of making it pure virtual. Implementations that never show dialogs then keep compiling and simply drop the message, and only `QtWizorDialogs` needs to override it.

The test fake should override it anyway and record "title|text" in a separate `notes` list, mirroring `errors`. A test can then check that a notice lands in `notes` and leaves `errors` empty.